Playback through the PulseAudio/PipeWire backend keeps only about 80 ms at the server and wakes the mainloop every 20 ms for as long as a stream plays. Both the server and our process wake far more often than steady playback needs. Playback should run with a generous server-side buffer that is refilled in large steps. A source that is briefly short of data, such as at the very start, must not be played out as if it had ended. The reported play position must still move smoothly and promptly, never claim more was heard than really was, and reach the end only when the sound has actually finished.

Today `PulsePlaybackStream::start` asks for an 80 ms `tlength` and leaves `minreq` to the server. `onTick` runs every 20 ms for the whole life of the stream: it pumps, requests a timing update and re-arms itself. `pump` calls `drain()` as soon as the source returns fewer frames than asked. `framesPlayed()` returns `heard_`, which changes only when a timing report or a finished drain arrives. The small target and the constant tick are what keep both sides busy.

I'll raise the target to 500 ms and set `minreq` to 125 ms, so the server asks for data an eighth of a second at a time. The extra latency is acceptable because stop, pause and seek close the stream, and closing drops whatever the server held. That needs saying in the header comment.

A big buffer with sparse requests breaks two things. The first is the dry path. With a large target the server wants more than the first blocks at start, so an early short read would drain immediately and cut the stream short. The source has to be able to say whether more data is coming. I'll add a virtual `moreToCome()` on `PlaybackSource`, defaulting to false so existing sources keep draining at once, and have the player's source report whether end of data has been marked. When the read comes up short, the stream arms the tick and keeps asking. It drains only if the source has ended or has stayed dry for more than `kDryPumpsBeforeDrain` pumps. One full pump clears the dry state. The tick then re-arms only while the source is dry or while the position has not yet started running, so in steady playback nothing wakes between requests.

The second is the position. With reports tied to requests, `heard_` would jump in 125 ms steps. I'll ask for timing on every `onWrite`. Between reports, `framesPlayed()` extrapolates from a rolling origin against the monotonic clock. I chose clock extrapolation over ticking more often because more ticks are exactly what I want to remove. The estimate is clamped to be no lower than the last heard value. It is also capped at the lesser of `kMaxRollUs` past that value and one frame short of everything written. That cap matters: reaching the written total ends playback, and only a report or a completed drain should say that. `writtenFrames_` becomes an atomic because `framesPlayed()` is read from any thread. Reports jitter by tens of milliseconds, so in `publishHeard` a report within `kMaxSlewUs` of the running estimate moves the origin only a quarter of the way. A farther report resets the origin outright. Rolling stops when the server is not playing, nothing is queued, heard has reached written, or a drain finished.

After a reset the estimate can step backwards, so the player probably needs to keep its shown position monotonic. Its own state for that needs a look. The level bar should no longer rely on values arriving every 40 ms, since blocks may now come about every 80 ms. A capture test that measures tone lengths on PulseAudio's null-sink monitor may need looser bounds, because a sink rewinding for a new stream can lose onset frames.

Tests should cover several cases. A source briefly dry at start with more to come is not drained, while an ended source drains at once. One that stays dry drains after a few ticks. The position advances between reports, never exceeds written minus one before a drain, and reaches the written total after the drain. Stopping still cuts sound off promptly despite the larger buffer.